The sheet can only be painted as a raster image. Printing it or exporting it to PDF therefore gives pixelated text and large, blurry output. I want the sheet to paint onto a printer's or PDF's painter as real drawing, with text as text and pictures as images. The output must follow the page's scale and placement and stay within the requested area.

Today TSheet::Paint goes through TCustomSheetCanvas::BeginPaint. That path renders into a TBitmap32 buffer and then copies the pixels out, or borrows the target's raster in place. It also adds the caret and the focused element's overlay unless NoOverlay is set. For a printer or a PDF this means everything arrives as a bitmap at screen resolution. The canvas needs a second mode in which it draws straight onto the given painter. The painter's current transform maps sheet coordinates to the page, and the mode clips to the rect and fills it with the page colour. Painting() must cover both modes, so that nesting still throws. IsVisible must test against the rect's size because there is no buffer. Skins and image cells should become images that are cached by key, so a PDF stores each one once.

On the sheet side I am adding a thin PaintVector next to Paint. It returns early on an empty rect and adds Inactive when the sheet is not active, like Paint. It always passes NoCaret and NoOverlay, because a printout should show neither. A scope object guarantees EndPaint restores the painter. A test should check that Buffer() is nullptr while painting and that a nested BeginPaint throws. It should also check that visibility is clipped at the rect's edge and that the painter's transform comes back unchanged.